kinesim refuses to run any parameter file that contains T_EVENT rows. It logs every such row, tells the user to remove them or to simulate the spans between the events one by one, and then stops. Models in which a parameter changes at a given time, such as a dose or a switched rate, therefore need several runs stitched together by hand. Instead, the parameter should take the new value at the stated time and the run should continue through it, giving one continuous time course. A bad or dangling T_EVENT row should still be reported clearly.

Today prepare_inputs calls read_parameter_file and then refuse_events. That helper logs every EventRow with its line and text, logs a hint to remove the rows, and returns -1, so reading the parameter file fails. The reader keeps only the line and the raw text of each T_EVENT row. Nothing downstream could apply the rows even if they were let through. The refusal made sense as a guard against silently simulating the wrong model, but now it is the thing in the way.

Events have to be parsed properly to be applied. The reader should store the label, index, time and value of each row. It should reject a row that lacks its fields, names no label, has an index that is not a number from 1, or has a time or value that is not a number. In check_params it should also reject an event whose element has no PARAM row. With that in place refuse_events can go, and prepare_inputs goes back to failing only when read_parameter_file fails. The solver side has to accept events. integrate_dae gets a trailing events argument defaulting to empty, so other callers keep working. ModelFunctions exposes its parameters so the solver can change them, and the IDA loop advances to each event time, applies the change, re-solves the algebraic start and restarts IDA.

In this file, simulate needs the ParameterFile to build the schedule, so its signature gains a `file` parameter and run_kinesim passes `file` in. Inside simulate I turn the rows into TimeEvents with schedule_time_events. Events outside the grid's span are reported through report_events_outside against grid.start and grid.end, not dropped quietly, and the schedule goes to integrate_dae. One alternative is splitting the grid into spans here and calling integrate_dae once per span. That would duplicate consistent-start handling and CSV continuity, so letting the solver stop exactly at each event time seems cleaner.

Edge cases follow from the header's contract. Events at the start time are applied before integration begins. The output row at an event's time holds the state after the change. Several events at the same time probably need a defined order, likely file order. The parameters should be back to their original values when integrate_dae returns, which probably matters for any later use of the model. If a restart fails after an event, the CSV still keeps the rows computed up to that point.

Tests should check these things. A file with a T_EVENT is no longer refused. A step change in a rate constant shows up as a kink exactly at the event time, and the row at that time reflects the new value. An event at the start time behaves like an initial parameter value. An event outside the span is logged and has no effect. Malformed rows and rows naming an element without a PARAM row fail with the file and line.